The region loads set through "q_Rect" on the cylindrical shell are not pinned down for some input forms. A circle is given as centre, squared radius and value. A rectangle only one node wide must give its lower side's values, never NaN. A list of regions must add up where they overlap. These forms should work and stay working, because a bad node value quietly ruins the whole solution.

The Loads test in the CylTech suite covers harmonic loads and prescribed deflections, but nothing checks how a "q_Rect" region maps onto nodes. Three cases are at risk. The first is the circle form [x, y, r², value], where the test must take the third number as the squared radius and not the radius. The second is a rectangle whose x extent, 0.48 to 0.52, holds only the node column at 0.5. If the value between the corner values is interpolated over that span, it probably divides by a width that is zero at the node, which gives NaN. The third is a list of regions that overlap, where the values should add rather than the last one replacing the rest. The loader code needs a look for each of these.

The test works through InputAt over a mesh of 11 by 8 nodes. For the circle it checks every node against x² + y² ≤ 0.04, which gives 10 or 0. On that mesh the first coordinate runs from 0 to 1 in steps of 0.1, and the circumferential one is taken as 2πj/8. For the thin rectangle it checks that node (5, 0) carries the corner value 4 and that node (5, 1) is finite. Two tiny circles at the same point, with values 1 and 2, must give 3 there.